Reading a scene file and importing a preset file each open and read the file in their own way and report failure in different wording. Either input should be read the same way, with one consistent error that names the kind of file and its path.

Right now readSceneFile opens an ifstream in binary mode. If the stream is not good, it throws a HostError saying "scene '…': cannot be read", with strerror(errno) appended. Otherwise it copies rdbuf into an ostringstream. Nothing checks whether the read itself failed after the open, and errno is probably not a dependable cause after an ifstream failure. The presets import command has its own readBytes, which says only "'…' cannot be read". Fixing each copy separately would leave two versions that drift apart. So I'll route both through readInputFile from the files header, which this file already includes. It takes a label: "scene" here and "preset file" there.

The presets side then needs bytes as a vector, built from the returned string. Once this file stops reading directly, cerrno, cstring, fstream and sstream become unused and can go. The label wording of the messages is something I still need to check against readInputFile. A test should pin down that a missing or unreadable scene path raises HostError and that the message names the path.